The CLI's help text is a bare usage line, a list of commands and a few notes. It never says what the tool is for, which options it takes overall, which exit status means what, which environment variable it reads or which files in the program folder it uses and writes. Scripts that drive it have to guess the exit codes. There is also no way to ask the CLI which version it is: `--version` is rejected as an unknown option. The help should be a complete reference, and `lumivarta-cli --version` should print the version and exit, as the simulator's does.

Today `kUsage` opens with a lowercase "usage:" line and goes straight into the command list. It ends with some notes on what S and P mean, on `--checked`, `--jobs` and `--dry-run`, on brightness levels, and a sentence about `--wait`. `--root` and `--json` appear only in the synopsis, with no explanation. In `parse`, `-h` and `--help` turn the words into `{"help"}` and return at once. Any other argument starting with "--" falls through to the "unknown option %1" error, unless the single word so far is "sim". That is why `--version` gets refused now.

For the text, I'll keep `kUsage` as the one source of truth and grow it into a man-page-like layout. After "Usage:" comes a one-paragraph description of the tool, then a "Commands:" heading over the existing list. The existing notes stay in place. The loose `--wait` sentence moves into an "Options:" section next to `--root`, `--json`, `-h/--help` and `--version`. The `--root` entry spells out the fallback order for the folder. After that come "Exit status:", "Environment:" (LUMIVARTA_HOME) and "Files:" sections. A separate man page or README would go out of date and isn't what appears when someone types `--help`. The simulator gets the same treatment: an "Other:" block listing `-h/--help` and `--version`, and a paragraph on what kvsim is for. That keeps the two tools consistent.

The exit status table is the risky part. Codes 0 through 11 and 130 have to match what the command dispatcher actually returns. The same goes for the 64 MiB read limit, the 1–20 range for `--jobs` and the file names under projectlist/. The dispatcher, the error mapping and the file layer still need a look, so the table describes real behaviour rather than intent. The same check applies to the `--root` fallback chain and to where the message catalogues are looked up beside the program. If any of these is wrong, the documentation is worse than none, because scripts will rely on it.

For `--version`, I'll do what `--help` does. A new branch in `parse` sets the words to `{"version"}` and returns with no error. It has to sit before the catch-all "--" branch, or it would be rejected as before. The word "version" then needs a handler wherever "help" is handled. That handler should print the program name and `lv::platform::kProgramVersion`, the constant kvsim now prints as "kvsim <version>", and exit 0. That part is in another file and still has to be written. Because the branch returns at once, anything after `--version` is ignored. Because it comes before the sim exception, `lumivarta-cli sim --version` reports the CLI's version rather than passing the option on. That matches how `--help` already behaves there, and is worth keeping consistent.

In kvsim, `--version` is only recognised as the first argument, and it is checked before the help and empty-argument cases. `kvsim --version` therefore prints the version and returns 0 instead of printing usage.

Tests should pin down several things. `parse` with `--version`, alone or after `--root`/`--json`, should give the words `{"version"}` and an empty error. `--version` after a command word should be handled the same way. A truly unknown option should still produce "unknown option". The full CLI run should print a non-empty version line and exit 0. For the text, I'd assert that the usage contains each section heading and that every exit code the dispatcher can return appears in the "Exit status" list. That way a new code can't be added silently without documenting it.